The render process tests use waiting limits that are picked by hand and that differ from place to place: 30 seconds for reading a reply, and 15 seconds for the agent to start listening and for the browser processes to go away after the agent is killed. Other process tests in the suite pick their own numbers as well. On a busy or slow machine these numbers turn into flaky failures, and there is no single place to tune them. The wanted outcome is that every such wait in these tests uses the suite's one shared patience limit.

Right now `exchange` calls `client.readUntilClosed(nullptr, 30s)` to read the whole reply. Both render process tests wait with `eventually` for up to 15s for `isListening(port)`. The first test also waits 15s, after sending `SIGKILL` to the agent and calling `waitForExit`, for `processesNaming(profile)` to come back empty. None of these numbers is tied to anything the product does. Each is only a guess at how slow a test machine might be, and the guesses disagree. That is the cause of flakiness under load: a cold start of the agent, or a browser that is slow to shut down, can go past 15s on a loaded CI box.

Other tests in the suite are moving to a shared `kPatience` constant in place of the same kind of literal. Examples are the recents and gravellion request timeouts, the lifecycle `closedWithin`, and the pusher's `waitFor`. So I replace all four literals here with `kPatience` and do not choose a new number locally. Just raising each literal would keep the scatter, and one limit has to fit the slowest machine we run on anyway. The bare name suggests that `kPatience` is already in scope in this file, probably through the support headers that also bring in `eventually`. I still need to confirm the include or using-declaration that makes it visible, because the pusher test has to add `support/Patience.h` explicitly.

There is an edge case. The last wait checks that no browser process is left behind, so a longer patience only delays a real failure and cannot hide one. The wait still fails if processes linger past the limit. The `ASSERT_TRUE` and `EXPECT_TRUE` choices stay as they are, and so does the behaviour the tests pin down: the ping body, the 202 reply on submission, and cleanup after the kill. Only the waiting limits change, so that a slow machine is not reported as a broken renderer.